The test support's Scenario always builds the world for the left side. No test checks that the player behaves the same when its team plays on the right. The world model turns markers and lines for the right side, so a bug in that path goes unnoticed. Scene tests should run once for each side, named Left and Right. A Scenario built without an explicit side letter should take the side of the running test, and the left side outside such tests. The world should be initialised exactly as the server's init reply would leave it for that side.

Today ResetWorld and the Scenario constructor default their side to 'l'. ResetWorld does set up globals for the side it is given. But it initialises Perceptron::sensory and then calls wm::InitializeObjs without setting the goal markers the init reply would set. So even a test that passes 'r' probably gets a half-right world. I want tests to be parameterised over an enum Side through a gtest fixture instantiated for both values. The world builder should pick up the side by itself, so existing tests only change from TEST_F to TEST_P plus one instantiation.

I could pass the parameter explicitly through every Scenario, but that means touching every call site. Instead I use a sentinel side letter, kTestSide (0), as the default. ResetWorld replaces it with the running test's side, which it reads from gtest's current_test_info()->value_param(). PrintTo prints Side as "Right" or "Left", so comparing that string with "Right" is enough. Anything else, such as a plain TEST, a TEST_F on the side fixture, or no test running at all, falls back to the left side. There is a null check on both the test info and its parameter. SideParamName gives the instantiated names a /Left or /Right suffix.

After sensory.Initialize, ResetWorld sets MyGoalMarker to 1 and TheirGoalMarker to 0 on the right, and the reverse on the left. The kick-off tests move to the side fixture and call ResetWorld with kTestSide. The localisation test builds the server's sights by turning the own-frame positions and headings through the centre of the pitch. It should then find the same own-frame position and ball on both sides, which pins down that the right side's marker rotation is correct.